Failed database reads and writes are silently ignored today. A read that fails just looks like "nothing found." A write that fails returns false, but most callers throw the result away. Examples are resetting missing fact values during the base check, saving a rule's conclusion CF, and writing a trajectory step. The inference run then carries on as if the data had been saved. Any failed read or write should stop the work, and the failure should be visible, so that a run never continues on state the database does not actually hold.

The header for the data-access layer says a failed read behaves like an empty read. The write functions zapiszWartFaktu, zapiszWartWylicz, zapiszStanReguly and wstawKrokTraj return bool, but nothing forces callers to look at it. The base check throws the result away: zresetujFakt and zresetujWartosc are void. Rule evaluation discards the results of zapiszStanReguly and zapiszWartWylicz. The nzn marking in value assignment is also void. So a failing write goes unnoticed and the run proceeds on stale rows.

I want the failure recorded on the Baza itself, queried through Baza::blad, and every later write in the transaction refused. The header comment has to state this contract. Marking the writers [[nodiscard]] makes the compiler flag every caller that ignores a failure. I prefer this to checking blad() at every site because it catches writes directly, where a forgotten check would otherwise hide. Reads still return empty, so after a read that matters the caller checks blad(), for example after wartosciFaktu. maksKrokTraj's comment should say it also returns 0 when the table is unreadable.

The callers need changes too. zresetujFakt and zresetujWartosc return bool, and the check stops on a false result. OblWartLogPolaPrzesReg sets przerwanie when the rule-state write or the trajectory step fails. ZapiszKonkl returns the write result. oznaczNzn returns false on failure, but true when the fact is simply absent and blad() is unset. Assignment reports BladZapisu before showing the "no value" message. Tests should force a failing write and check that the run or check stops, that later writes are refused, and that a missing fact without an error still counts as success.